The inspection ledger PDF labels each crack only by its row number, both in the photo captions and in the crack facts block. Row numbers can change from one inspection to the next, so someone comparing ledgers cannot tell which crack is which. The ledger should show the crack's own number, the one carried across inspections, with today's row number beside it in brackets. When a crack has no number of its own, the row number should be used as its number.

Today `paintPhoto` captions each photo with the photo number, the pole title, "行" plus `row.row`, and then the picture name. `paintCrackFacts` lists a "行" entry holding `QString::number(row.row)`. Nothing in the ledger shows `row.facts.number`. That is the crack's identity, kept from one inspection to the next, so a reader matching cracks against an earlier ledger has only the row, and the row is just where the crack sits today.

I don't want to swap the row out for the crack number. The row is still what ties a ledger entry back to today's measurement sheet, so both should appear. I'll write the crack number first and put the row after it in parentheses: "ひび割れNo N（行 R）" in the caption and "ひび割れNo（行）" with "N（R）" in the facts. `number` is optional, so `value_or(row.row)` fills the gap when a crack has no number, and the result reads "No 1（行 1）" instead of a dash or a blank. In the caption the format string moves from four placeholders to five. The picture name shifts to `%5`, and the new argument has to go in ahead of the row so the `.arg` order lines up. I should check that the longer caption and facts label still fit their boxes on the page. The wider facts label might need the column width checked.

The PDF tests read the output through pdftotext, and they assert on the old "調査柱No「1」 行 1" wording, so those expectations need updating. The day test should expect "ひび割れNo 1（行 1）" and "ひび割れNo 7（行 7）". Those fixtures probably carry no crack number, or one equal to the row, so they exercise the fallback. The three-cracks-a-page test should also look for the "ひび割れNo（行）" facts label. Ideally a further case would give a crack a number different from its row, so the test pins down the ordering and not just the fallback.